When a transport stream loses a single packet partway through, the reader's handling of the broken PES is unclear. It may be counted as a frame or audio unit with the wrong size, or it may vanish without any sign, and the loss can even be taken for a file that ends early. The reader should leave out a PES that is missing a part inside the file. It should count these in the TS report and record a distinct note in the analysis. Only a file that really stops early should be called cut short. Users need to tell a damaged capture from a truncated one.

The TS reader already sets `cutShort` in `TsFile` when the end of the file cuts a PES or packet. That becomes the `kNoteCutShort` note. Nothing marks a PES that is missing a packet in the middle of the file, though. ffmpeg writes video PES with no declared length, so a lost video packet shows up only as a jump in the continuity counter. An audio PES does declare a length, so a lost packet there probably leaves it short of what it declares. Either way the PES should not become a unit. The analysis should gain a new `kNoteUnitsDropped` note, the "units-dropped" entry in the sorted notes. `TsFile` should gain `droppedUnits`, counting how many of the chosen tracks' PES were left out, so the report can show the count.

I keep this apart from `cutShort`. A truncated file is a different situation, and users already know its note. Folding a mid-file loss into it would hide the difference between damage and truncation. The simpler alternative would keep a damaged PES with whatever bytes arrived, but that would give a unit with the wrong size and possibly a bogus key flag. Dropping it keeps sizes and GOPs trustworthy, and the count makes the loss visible.

The edge cases come from where a packet can be missing. A packet that starts a PES has the payload_unit_start bit, 0x40 in byte 1. If that packet is lost, the unit's head is gone as well, and that is a different case. So the test removes the middle packet of a PID among those without the bit set. That guarantees exactly one unit loses a part. A file cut at 60 % should still give only `kNoteCutShort` and not a dropped-units note as well, even though its last PES is incomplete. Only the end of the file is to blame there. I also have to make sure the report writer prints the dropped count only when it is nonzero.

The test generates a 4-second mpeg2video plus mp2 stream with ffmpeg and skips if ffmpeg is missing. It loads the clean file as the reference and runs four cases. The clean file gives no notes. Losing a video packet on PID 0x100 drops exactly one video unit and no audio. Losing an audio packet on PID 0x101 does the reverse. The cut file gives only the cut-short note, and its unit counts are not compared. For each case the test also checks that the GBK-encoded report contains the "丢弃单元：1 (" line exactly when one unit was dropped.